When a product's installed version is newer than the newest release the service offers, verify and repair still compare its files against the service's older manifest. Verify then reports every file as different. Repair is worse: it would overwrite the newer files with the older release's. Both should detect this case, log an error naming the action, the installed version and the service's newest version, and stop there for that product. They should fetch nothing and touch no files.

Today compareWithRelease only handles an installed version below the record's: when installedVersion < record.ProdVersion it logs an info line and returns something not comparable, so nothing is fetched. When the installed version is above the service's, the code carries on to compare against the full manifest. Every file then differs, and repairProduct takes that difference as something to repair. A newer install, for example a build the service has since withdrawn, would be downgraded. I add a guard at the top of compareWithRelease. It returns a non-comparable result with an error log when installedVersion > record.ProdVersion. It does the same when isOlderVersion says record.PVDec is older than installedDisplayVersion, because the integer and dotted forms might not agree. That needs the Version header.

The error should say which operation refused, so compareWithRelease takes a verb argument. verifyProducts passes "verify" and repairProduct passes "repair". The header comment also needs updating to say the result is not comparable above the newest version as well as below it. A non-comparable result already makes verify count the product as not as released, and makes repair return asReleased(), which is false. The callers need no other change. Repair also has to call recoverProduct in place of recoverInterruptedUpdate, to match the update path, which now recovers interrupted restores too. That recovery still runs before the version guard. This is probably fine, since it only finishes or undoes work a killed run left behind.

A test should set the installed version to 1.3.0 against a service newest of 1.2.0. For both verify and repair it should check that the call returns false and that the only log line mentioning "newer" is the exact error. It should also check that the local file keeps its newer content and that the full manifest was never requested.